Paths into the data folder are written out by hand as "data/Lightmaps/..." in many places, including where group lamps get their light and dark maps. Letter case and layout can drift between the places that build, store or compare these paths. Every path into a data library should come from one canonical spelling.

Today `UGroupLight2D::ApplyValues` builds the bulb's light map and dark map paths by joining the program folder with the literal "data/Lightmaps/vlightmap.jpg" and "data/Lightmaps/vdarkmap.jpg". It only does this when `Groups().programFolder` is not empty. The same hand-written prefix appears in the lamp icon loader and in the default room textures. Nothing keeps the spelling of "Lightmaps" or "Floors" the same from one copy to the next, and a mismatch in case would break lookups or comparisons. I want a single helper in the texture-paths module. It takes the program folder, with its trailing '/', and a library enum, and returns "<programFolder>data/<Library>". Each call site then appends only the rest of its path after the library folder.

I keep the empty-folder guard exactly as it is. The file names and the resulting strings also stay the same: "folder" + "data/Lightmaps" + "/vlightmap.jpg" equals the old literal. The texture-paths header now needs an include here. The icon loader and the room defaults probably move over to the helper at the same time. The test should check that each library maps to its canonical folder name under a sample program folder.